While a report is being generated, the status window that follows the pages and offers Cancel does not stop the user from working in the program's other windows. The engine turns the event loop as each page starts, so a click on, say, the "Montar Relatório" button is handled mid-generation. That can start a second report, or close the window, under the one still running. The other windows should take no input until the status window goes away, and should respond normally again afterwards.

Today the status dialog (object name ReportStatus, titled "Report Status") is an ordinary dialog. The engine calls processEvents-style loops as each page begins so the label updates and Cancel works. Those same loops deliver any pending input to every other window. Nothing blocks a user click on the main window while the report runs. The fix that fits best is to make the status dialog application modal with setWindowModality(Qt::ApplicationModal) in its constructor. Then the event loop keeps running for the dialog itself, and Qt drops input to every other window. I rule out disabling widgets by hand or guarding re-entry in ExecuteReport, because modality covers every window at once, including ones the engine knows nothing about.

The existing test, TheStatusWindowFollowsEveryPageAndItsCancelStopsTheGeneration, passes nullptr as the parent. I'll give it a real window with a QPushButton that counts clicks, show it, and pass it as the parent to ExecuteReport. On page 2 the test clicks the button. That happens in both passes, cancelarEm 0 and 20, since cancelling at 20 comes after page 2. The click has to go through QTest::mouseClick on the window handle, because that path passes through the window system where modality is enforced. Calling click() on the button directly would bypass the block and prove nothing. After each click I call processEvents so a delivered click would actually register.

The test should pin down two things: no click gets through during either generation, and a click after both finish counts exactly once. The second check proves the modality ends with the dialog and the window isn't left blocked.